When the user picks an acquisition file name without ".dat", the program adds the extension and can silently overwrite an existing file of that name, because the save dialog only asked about the name as typed. Also, comments are stored with whatever line endings the editor returns. We want a confirmation before overwriting the actual target file, and comments always stored with CR LF line ends.

Right now button_Fichier_Click appends ".dat" when finit_par_dat fails and goes straight on to set acqui_name and call ouvre_fichiers. The save dialog's overwrite prompt covered "Essai", not "Essai.dat", so an existing "Essai.dat" gets clobbered with no warning. I only need to re-ask in the branch where the name changed. There I check std::filesystem::exists on a u8path of the new name, using the error_code overload so a filesystem error doesn't throw. If the file exists, I ask yes/no through p.op with the message "Voulez-vous écraser <name> ? ". A "no" returns -1 before anything is opened. Names already ending in .dat were handled by the dialog, so they need no second prompt. The test should create Essai.dat, refuse once and check that no file is open and the prompt text is exact, then accept and get 0. The expected base for "G.DAT" in the existing test probably changes as well.

For stocke_commentaire, I normalise the input before the 1024 truncation so the limit applies to the stored form. A lone CR, a lone LF and CR LF each become CR LF, and a CR followed by LF is consumed as a single line end. Tests should feed all three forms and check the header field and the stored comment.